The transition and motion commands each create the output folder and name their numbered still frames with their own copy of the code, and the two copies differ in small ways. Both commands should share one behaviour for making the folder and naming frames, so they cannot drift apart.

Today RunTransition and RunMotion each call create_directories, check is_directory, and report "cannot make the folder" with their own prefix. Each also formats the frame name into a 32-byte buffer that holds the extension too. Transition formats a signed index with %03d, while motion formats an unsigned one with %03u. I will move both jobs next to WriteStill in the codec helpers and declare them in the header, because the commands already write their stills through that code. The folder helper returns the failure text without a prefix, so each caller keeps its "transition: " or "motion: " prefix and the message stays the same.

For the name, I format only "frame-" and the index into the buffer, using %03u. I then append the extension and join it to the folder with std::filesystem. A long extension then cannot be cut off, and indexes past 999 simply get more digits. Transition has to cast its index to uint32_t, and both commands drop their own cstdio and filesystem includes where they no longer need them. Tests should check that index 0 with ".bmp" gives folder/frame-000.bmp, that 1000 gives frame-1000, that ".png" is kept whole, and that a folder that cannot be made fails with its name in the message.